When Store is pressed and the user then changes the half-clock box or the hblank slider while the store is still running, what gets written must stay what the controls showed at the press. A second Store press during the run must not change it either. This needs a test that pins it down.

When Store is pressed, the dialog logic hands IDC_STORE to the worker through `worker.pendingCommand`. A second press while that command runs is already dropped, and the existing test checks this. That test does not check which values the worker will store. The worker acts later, on its own thread. If what it stores were read from the controls at run time, or taken again on the dropped press, an edit made in the meantime (ticking IDC_HALF_CLOCK off, moving the trackbar) would reach the device. The user would get something other than what they confirmed. Taking a snapshot of the choice at the accepted press and giving it to the worker avoids that. It also keeps the worker from reading UI state across threads.

I extend PressDuringACommandIsDroppedByItsCompletion rather than adding a new test, since that test already has the right sequence. Before the first press I set half clock on and the trackbar to 0x155. Before the second press I set them to off and 0x200. The test then asserts that `worker.storeChoice` still holds true and 0x155, and that the pending command is still IDC_STORE. The completion half of the test stays as it is.